Project commands (New, Open, a recent entry, Open Backup, Save, Save As) and Exit can start while another operation is still under way, such as a channel recall or an import with its own dialog. The autosave can fire in the middle of one too. Today these commands only wait for a save that is already being written. The result is that the project can be replaced, or the program ended, underneath another operation's box. New, Open, Open Backup, Save and Save As should wait until any other operation has finished. Exit should refuse with a beep. The autosave should hold off as well.

Right now `runWhenNotSaving` checks `isBusy()`, which only looks at `m_files.isBusy()` and `m_work.isBusy()`. If neither is set, the command runs straight away. Otherwise it is parked in `m_waitingCommand` and the poll timer retries it once the save is over and no modal widget is open. Nothing here knows about the operation gate that the channel side already keeps. A recall or an import that holds the gate inside a nested event loop, for example while its own dialog is open, can therefore have New or Open run under it. Exit is worse: it goes straight to `waitForWrite` and the three-way question, and can end the program in the middle of that operation.

I want one notion of "must wait" covering both the file work and the gate. I am adding `mustWait()`, which returns `isBusy() || gate().isHeld()`, and using it in `runWhenNotSaving`, `runWaitingCommand` and the early return in `save()`. I am keeping `isBusy()` narrow and moving it out of line, because it still means a save or open is under way, and other callers probably depend on that meaning.

Waiting is only half of it. Each command should also hold the gate while it runs, so nothing else can slip in during its own dialogs. `runWhenNotSaving` will take an operation name and wrap the command in a lambda that calls `gate().enter(operation)` before running it. Both the immediate path and the deferred path go through that same wrapper. A command that was queued therefore still takes the gate when it finally runs.

I considered having each command enter the gate itself. Doing it once in the shared helper keeps the naming consistent ("New", "Open", "Open backup", "Save", "Save As") and means no command can forget to. The condition `mustWait() && m_waitingCommand` in `save()` still lets a save already queued absorb a second one.

Exit cannot be deferred like the others, because its caller needs a bool back. So it tries to enter the gate as "Exit". If the hold comes back empty it beeps and returns false, leaving the program running.

The autosave needs the same treatment. `ProjectFiles` gets the gate through `setOperationGate`. Its autosave skips when the gate is held, and otherwise enters the gate as "Autosave". One subtlety is that `save()` will run from inside a gate-held command, and the write itself runs on a worker. `ProjectFiles::write` therefore pauses the gate around `m_work->run` once the copy is taken, so the gate is free while the worker writes. I should check that Pause with a null gate does nothing, since ProjectFiles may not have a gate.

Beyond this file, the same gate is entered by importing channel names and by the post-start channel reset, which retries while the gate is held. These paths share the gate with project commands, so their interaction should be checked.

For tests, the existing autosave test should be extended. With the gate held by a pretend "Recall", autosave must not write the file even after falling due several times. Once the hold is released, the file must appear. The test should cover both the modal-window case and the gate case, and call `waitForWrite` between rounds. It would also be worth pinning that Exit returns false and beeps while the gate is held, and that a New asked during a held gate runs once the gate is released.